The save code looks up its messages by bare string-table numbers such as 711, 717 or 869. Nobody can tell which message a call shows without opening the table, and a wrong or renumbered entry goes unnoticed. Every lookup should name its message, so the code can be read, reviewed and kept in step with the table.

THostSaveQuestions::Failed picks its wording by raw number. On ENOSPC it uses TextF(717) with the path and its parent. When a path that does not end in '/' fails with a Why equal to LoadText(869), it uses TextF(720). Other target errors use 711, and the default case uses 712 with the device name and path. The same 869 string is set as the Why text in the target tree when a file or link holds the folder's name, so this comparison only works if both places agree on the entry. A named identifier for each entry, pulled from salvex/StringIds.h, makes that link visible. I'd rather do this than add a local comment or constant in each file, because the saver, copier, outcome, name and CLI code all use the same table.

The values must stay the same so that output does not change. I'll swap every number in the other save and CLI files at the same pass, so no bare ids are left. A test should check that each named id resolves to the text the old number gave, 869 in particular. That keeps the "not a folder" case reporting that the folder could not be created.